A server can send an answer of any size, and the app today reads the whole thing into memory before looking at it. This applies to REST calls and to profile pictures alike. A huge or endless answer can use up memory, and if memory runs out the app may crash instead of failing the request. Answers should have a size limit. An answer that goes over the limit, or that cannot be held in memory, should fail the way a dropped connection fails. The screens then show their usual broken-answer state and keep working.

Right now `readReply` checks the HTTP status attribute and the reply's error code. If they pass, it builds an `HttpResponse` from the raw headers and calls `reply->readAll()` at the end. `ProfilePictureWidget` does the same: on `finished` it calls `readAll()` and passes the bytes to `QPixmap::loadFromData`. Nothing limits the body at any point. Qt keeps buffering whatever arrives until the reply finishes, so one misbehaving or hostile server decides how much memory we use. Neither path catches `std::bad_alloc`, so a failed allocation escapes a slot and probably ends the process.

Checking the size after `readAll()` would be too late, because the memory is already taken by then. Relying on `Content-Length` fails for chunked answers and for servers that lie about it. `setReadBufferSize` throttles reading but sets no ceiling. So I want an object that attaches to the reply as soon as it is created and watches the bytes as they arrive. It should stop taking data once the limit is passed and remember that the limit was exceeded. At the end it hands over the body it collected. Both call sites share it, so I put it in its own header, `answer_bound.h`, and add `AnswerBound::watch(reply)` right after each request is issued. I still need to confirm how the object's lifetime is tied to the reply. Parenting it to the reply is probably right, since both lambdas capture the raw pointer and the reply is deleted later.

For the failure itself I don't want a new error kind that every screen would have to learn. Qt already reports a truncated or non-HTTP answer as `RemoteHostClosedError`. A helper `brokenAnswer()` builds that error through `HttpClientError::describe` with "Connection closed" as the text. An answer over the limit and a `bad_alloc` both map to it, so the UI behaves as it does for any broken answer.

Order matters in `readReply`. I take the body first and check `exceeded()` before anything else. An over-limit answer therefore comes back as a broken answer even when the status was 200 or missing entirely. After that, the existing status and error checks run unchanged. A 4xx within the limit still gives a response with its body, as before. The try block covers header collection and `decodeBody` as well, since both allocate. In the picture widget, an error, an exceeded limit or a `bad_alloc` all leave the pixmap null, so it falls back to `Shows::productWord`. The in-flight count, `releaseClient`, `deleteLater` and the `afterTimeLimit` guard logic stay as they are.

I still need to check a few things. The bound has to see every byte before Qt's own buffer grows unchecked. Calling `takeBody()` on a reply that errored early must return cleanly. Any other place that calls `readAll()` on a network reply probably needs the same treatment.

Tests should pin down four cases. A body just under the limit comes through intact, and one just over it gives `RemoteHostClosedError` with the "Connection closed" description and no response. An oversized answer with an error status still yields the broken-answer error. An error status with a small body still returns its body. An oversized picture falls back to the product word.